The test helper that swaps two subject-table slots, to check that a misplaced subject is refused, always swaps lines 2 and 3 on named-subject and grade-table cards. The card now refuses, before checking any line, a record with a grade on a slot that has no subject. So when slot 3 is empty, the test hits that refusal instead of the wrong-line refusal it means to provoke. The swap should pick a partner slot that actually holds a subject.

Today `tausch` returns {2, 3} whenever the template has named subjects (`v.faecher` not empty) or the card lacks the three remark blocks. For the other cards it already walks the codes and takes the first non-empty one that the religion line does not stand for. The start data now run a check that rejects a record whose grades its own subject table cannot place. If slot 3 of the subject table is blank, swapping it with 2 leaves a grade without a subject, and that earlier refusal hides the wrong-line message the test is after.

The other branch already scans for a usable slot, so I do the same here. Starting at k = 3 and staying within `codes.size()`, I take the first slot whose trimmed code is not empty and return {2, k}. If none exists, I fall back to {2, 3} as before. Slot 2 still stays fixed. The tests using this helper should still expect the "steht nicht für" refusal for line 2, and they now get it even when slot 3 is blank.